In the command panel's prompt strip, nothing shows which value on a prompt line will receive the next typed entry. Clicking a value selects it internally, but the strip looks the same before and after the click. After a value is accepted, the selection moves on to the next field, and that change is not shown either. A user who selects a value with the mouse cannot see what was selected. The selected value should stand out in reverse colours on whichever line holds it, and the display should update as soon as the selection changes.

Today Invalidate fills the strip with StripColor and writes each prompt line in PromptColor through TextOut. PaintEntryLine then repaints line 3 with the entry text after it. Selected_ is tracked. AcceptField advances it with (index + 1) modulo the field count, and a mouse hit in HandleEvent sets it to the clicked field. Neither path repaints, and neither paint routine looks at Selected_. So the selection never shows, and even if it did, it would go stale.

I'll add one helper that overpaints the selected field on a given line, and call it from both paint paths. Invalidate will call it after each of lines 1 and 2. PaintEntryLine will call it after line 3, before the entry text, because PaintEntryLine also runs alone when only the entry changes. The helper finds the field's text as a substring of PromptLine(line), starting at Column - 1 and running for max(1, Width) characters. It measures the pixel offset with TextWidth of the preceding text, not a fixed cell size, so the highlight lines up with the text as actually painted. It then writes that substring with brush and font colours swapped, and afterwards restores Brush to StripColor and Font to PromptColor so later drawing is unaffected. I also need to call Invalidate in AcceptField after the selection moves, and in the click handler right after Selected_ is set, before a 'C' button is chosen.

Edge cases the helper must handle: Strip_ may be null; Selected_ may be out of range or the field list empty; a field may lie on a different line or have a Column below 1; and a column may start past the end of the current text. In each of these it should simply do nothing. substr already clips a width that runs past the end of the line.

A test should click on the second of two fields in the command paint box. It should check that SelectedField becomes 1, that a pixel inside the second field is the reverse colour (clNavy), and that the same spot in the first field is not. It should also move the mouse over the drawing first, to show that the selection does not depend on where the pointer was before.